When CopyObject or DeleteMultipleObjects get status 200, the reply is accepted as long as its body is not an error document. A listing or any other unrelated document passes as a successful copy or delete, and a copy with no ETag at all also passes. Such replies should be reported as operation errors.

Today `QorCopyObjectResponse::checkBody` only looks for "<Error" in the body. If it finds none, it returns without checking anything, and `etag_` may never be set. `QorDeleteMultipleObjectsResponse::parseXml` calls `readReplyOrFail`, which probably rejects only unparsable bodies and error documents, so any well-formed root is handed to `getDeleteResult`. I want a shared helper beside `readReplyOrFail` that runs it first. It then requires the root element's name to equal a given name, and it fails with kQorOpError when there is no root. That is better than two ad-hoc checks. The name comparison has to use `name()` together with `name_size()`, because the name is probably not null-terminated.

For CopyObject the body can legitimately be empty, since a store may send only the ETag header. So I validate the body only when it has a non-whitespace character, and I take the ETag from the XML only when the header gave none. An empty ETag after both checks is an error. Tests should cover these cases. A whitespace-only body with an ETag header succeeds. A ListBucketResult body with status 200 fails. A CopyObjectResult whose only ETag is in the body gets its quotes stripped. A missing ETag fails. A DeleteResult-less reply to a multi-delete fails.